The process list's Terminate button takes the selected row away whatever became of the process. If Windows refuses to end it, for example for the system process or an elevated program, the row still vanishes, the user is told nothing, and the process comes back at the next refresh. A refused end should keep its row and show a warning saying why. A process that had already ended should lose its row with an information box. A process ended by this click should just leave, with no box. Separately, the ID and Memory columns sort as text, so "100 KB" sorts before "20 KB"; both should sort by their numbers.

Today BitBtn3Click asks EndProcessOfRow for a bool that only means "the row is to go". EndProcessOfRow returns false when the row changed during the lookup, or when the row is this program, which it closes through the main form. Otherwise it calls KillProcess only if the executable now holding the ID still matches the listed file name, and returns true either way. The result of KillProcess is discarded, and the comment in BitBtn3Click says the row goes whether or not the process ended. That is the cause: the form never learns the outcome, so it cannot keep a refused row or say anything.

I'll have EndProcessOfRow return std::optional<platform::TerminateResult>. Returning none keeps the old "do nothing" meaning for a row that changed and for our own process. If no process holds the ID any more, or another program holds it now, the listed process has ended, so I return Gone without killing anything. Otherwise I return what KillProcess reports. I still need to check that KillProcess returns a TerminateResult with Ended, Refused and Gone. In BitBtn3Click the row is deleted unless the result is Refused. That still covers a row whose ID cell cannot be read, where the result stays empty and the row goes as before. ShowCount runs first. Then a new ShowTerminateResult shows one box: nothing for Ended, a warning for Refused, and information for Gone. The box comes after the list is updated, so the user sees the final state behind it. The text comes through ReadMessage when it is set, falling back to the English extras for the new keys kMsgTerminateRefused and kMsgProcessGone. Those keys need entries there, and the test's ReadMessage has to answer them with that same English.

For sorting, parsing the cell text back into numbers would be fragile. Memory is formatted by FormatByteSize with unit suffixes, and it is empty when the working set could not be read. Instead AddRow will attach a small shared RowFigures to each row as its data. It holds the process ID, the working set, and whether the working set is known. ListView1ColumnClick then uses CompareFigures for kIdColumn and a new kMemoryColumn (3), and keeps locale text comparison for the other columns. I compare with (a > b) - (a < b) rather than subtraction, so uint64 values cannot overflow an int. An unknown working set sorts below every known figure, and a row with no data sorts below rows with data. Descending order just negates the result, so those rows come first there. That is consistent and acceptable.

On edge cases: the same-ID-different-program case now ends in a Gone box as well as removing the stale row. Our own process still returns none and closes the app without any box. Because both the row deletion and the box depend on the outcome, a Refused result leaves the selection and count unchanged.

Beyond this file, the header needs the new declarations and RowFigures. The startup manager's Delete button has the same flaw and probably gets the same treatment with its own outcomes.

Tests should pin down several things. Terminating a process we cannot open, and one whose end is refused, keeps both rows, leaves the count and terminated list unchanged, and shows a Warning starting with "The process was not terminated: Windows refused it.". A process removed since the fill loses its row with an Information box. A stale row whose ID now belongs to another program shows "The process has ended already.". A real end shows no box and removes the last row along with its path. Sorting by ID and Memory should follow numeric order.